The port-discovery and settings code still uses click-handler names such as Cmd_Auto_Click, Cmd_test_Click, cmdOK_Click, Open_comm and Leggi_impostazioni, some of them Italian. These names describe buttons, not what the code does, so callers and tests are hard to read. They should get names that say what each operation does.

Discovery declares Cmd_Auto_Click, which searches the listed ports for a board that answers, and Cmd_test_Click, which only forwards to QueryDeviceType with quiet set to false. Both names describe button clicks. The dialog, the search helper and the tests call them, and the tests have no button at all. The same holds for the dialog's cmdOK_Click, cmdCancel_Click and optFlow_Click, the port's Open_comm and the store's Leggi_impostazioni. The fix is a plain rename: SearchPorts, TestBoard, ApplyPortSettings, CancelPortSettings, SelectHandshaking, OpenPort and LoadPortSettings. No behaviour changes, and the default Answered arguments stay as they are.

The widget members Cmd_Auto_ and Cmd_test_ and their object names stay as they are. Something may look widgets up by those names, so renaming them needs a separate look. Every call site has to move together, including the connect calls, RunSearch, LoadPropertySettings and the tests, or the build fails. The existing tests then pin the behaviour under the new names. Nothing new needs testing beyond a clean compile and a passing suite.